Looking up a folder by path, and listing the roots that lie below a path, both check every root in the tree one by one. With many roots selected, each lookup costs time in proportion to all of them, even unrelated ones. These lookups should only touch the roots that can matter. Results must not change, including for nested roots and for roots whose names merely start like another root's, such as /t-b or /tb beside /t.

Today `FolderTree::Find` first tries an exact match in `m_roots`. If that fails, it walks every entry, skips those for which `IsBelow(path, rootPath)` is false, and descends from each remaining root. `RootsBelow` does the same kind of full scan with `IsBelow(rootPath, path)`. The only roots that can hold a path are the ones named by its prefixes up to a separator. So `Find` can scan the path backwards, cut it at each `kPathSeparator`, and look up each prefix in `m_roots`. Going backwards tries the nearest root first, which also makes the search order for nested roots clear. I start descending at `cut + 1`. This relies on `m_roots` accepting a `string_view` in `find`, which probably already holds because the exact-match lookup uses it.

For `RootsBelow`, roots below `path` all sort together after `path` plus the separator. So I use `lower_bound` on that string and stop at the first key that lacks the prefix. I keep the `IsBelow` check inside the loop as a guard. The tricky neighbours are names like "/t-b", where '-' sorts before '/', so it falls between "/t" and "/t/", and "/tb", which sorts after. The test should add both as roots. It should show that neither is reported below /t nor used by `Find` for paths under /t, and that they stay as separate roots, which raises the root count the test expects. How a root at the filesystem top behaves under prefix cutting still needs a look.